The converter's inner loop produces one output frame by calling a dot-product routine, then reducing its four lane sums to per-channel totals at the call site. When the frame falls between two phases, it interpolates the two totals there too. The reduction and interpolation are scalar work repeated for every output, and they live outside the vectorized code. I want the whole output frame, including the between-phases blend, computed inside the processor-specific code. I also want a plain version to be reachable, so the fast and plain paths can be checked against each other.

Today the header exposes dot4, which returns a Lanes4 of four partial sums, and dot4_pair, which writes two such Lanes4 through pointers. There are also function-pointer getters so the loop in interp_frames can skip the dispatch. The caller owns a totals lambda that adds lanes 0+2 and 1+3, and for one channel adds those two sums together. In the between-phases case it then blends y1 * f + (1 - f) * y0 in double and rounds to float. So every output pays for the lane reduction and the blend in generic code, after the vector routine has already returned. Under AVX2 that probably means a store of four doubles and a reload. Exposing the lanes also ties callers to a particular accumulation layout.

Instead of adding more free functions, I'll replace the API with a table of two kernels. The first, phase, writes the rounded per-channel outputs of one row. The second, between, computes two equal-length rows and writes the blended result. output_kernels() picks AVX2/FMA or plain, and plain_output_kernels() always returns the portable set. The channel count becomes a runtime argument. A table of pointers fetched once keeps the loop free of per-call dispatch, like the old getters did. The blend formula has to stay exactly as the caller had it, so results match: y1 * f + (1 - f) * y0 in double, then rounded. Likewise y0 and y1 must each be rounded to float before blending.

Edge cases stay in the caller. When f is near 0 or 1, a single phase call is enough. Rows of unequal length still need two phase calls and the blend done locally. The kernels' contract still needs stating: n is a multiple of 4, taps are repeated per channel, and nothing outside [0, n) is read. The header comment should say all of that. interp_frames drops the totals lambda and the old getters. The convolve implementation file still needs rewriting to match.

A test should compare the fast and plain kernels on random float-valued taps and samples. It should cover several n that are multiples of 4, including ones that are not multiples of 8 or 16, with one and two channels. Both phase and between need checking, and the tolerance should be relative, since only the order of the additions differs.